In the hyper-user view, the threshold and iteration fields (SeuilG, SeuilD, SIteration) act as buttons: a mouse press sends a command. Today a right click also opens the text box's context menu. On systems with a selection clipboard, a middle click pastes over the field's text and its selection. A press on these fields should only send, with no menu, and leave the text and selection as they are.

FieldEvents hands mouse presses to the form's handler, mapping the Qt button to HyperUser's button codes. It then returns false, so the QLineEdit still gets the event. A right press therefore goes on to the default context menu, and a middle button reaches the line edit's own handling. That handling pastes the selection on X11-like systems, probably on the release. To stop the paste, the filter has to take every middle-button event, meaning press, release and double click. It still calls press_ only on the press, so one click sends once. Left and right events keep going to the line edit, so normal editing and focus still work. For the menu, setting Qt::PreventContextMenu on the gain-box edits is simpler than filtering the ContextMenu event. It also covers a context menu opened from the keyboard. I also want to extend the comment on FieldEvents to say the field owns its middle button.

The test loops over the three fields. For each, I type "9", arm a zero-delay timer that records and closes any active popup, and right-click. No menu should have appeared, and three bytes should be queued. Then I select all and middle-click. The text must stay "9" and the selection must survive. Three bytes should be queued, except for SeuilD, whose handler probably sends nothing for the middle button. That is worth checking against the handler.